The sources are wrapped to a narrow line width. Many calls, string concatenations and initializer lists spill over two or three lines even where they would read better on one. One-statement switch cases and trivial function bodies take several lines each. This file is one example; the tests, the fuzzer, the process runner and the volume code have the same problem. I'd like the whole tree reformatted to one consistent style with a wider line limit, short case labels and one-line bodies kept compact. Behaviour must not change. Diffs should then stop fighting the formatter.

This file holds the libxml2 wrapper: XmlDocument parses bytes with xmlCtxtReadMemory, and Evaluate runs an XPath expression. XPathString turns the result into text, and ReadErrorMessage builds the "In '...' (line N pos M): reason" text. None of that logic needs touching. What bothers me is the layout. The old wrapping breaks the xmlCtxtReadMemory call across three lines and splits the unique_ptr declarations for the XPath context and result. It also leaves the XPATH_BOOLEAN and XPATH_STRING cases, and the one-line Free::operator() body, spread out far more than their content needs.

The cause is the formatter configuration, not any single file. The narrow column limit forces these breaks. The default style also puts every case body and every short function body on its own lines. So I'll widen the limit and allow short case labels and short function bodies on a single line. Then I'll run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift out of line with the next formatter run. Reformatting only this file would leave the codebase in two styles.

Because this is mechanical, I need to make sure nothing semantic moves. In ReadErrorMessage the concatenation keeps the same operands in the same order; only the break point shifts from before " pos " to after it. The XPath switch keeps the same returns, and the XPATH_NUMBER case keeps its comment, so it stays on separate lines. The block comments above the xmlCtxtReadMemory call and inside XPATH_NODESET must survive intact. Preprocessor-guarded lines such as the opLimit assignment should keep their structure. The single-statement ifs that throw, like the one on !document_ || !parser->wellFormed, probably keep their bodies on the next line, so only the settings I mean to change should take effect.

Other files change in the same pass. The fuzzer's XmlDocument construction joins onto one line. The disk-notify tests' expected Calls lists are rewrapped, and so are the version-resource lookup and the hdiutil and diskutil argument lists. The child-process runner's ExecuteInChild and RunChildProcess signatures and the ReadReady lambda get rewrapped too. The expansion counter's switch collapses its cases the same way as here. I'll review those for meaning-preserving rewraps just as carefully, especially the nested initializer lists in the tests, where a misplaced brace would change the expected data.

For testing there is nothing new to assert. The existing unit tests, the transcript tests of the binary and the fuzzer should all behave exactly as before, since every token stays the same. The useful check is that running the formatter again produces no further changes. A format check in the build would keep the tree from drifting back to mixed styles.